The keep mark the form runtime puts on heap objects is a single flag. Two global references to one object are cleared by the first DeleteGlobalRef, and any DeleteLocalRef clears it too, so the collector can free objects the runtime still holds. Each global reference should hold the object until it is deleted.

Today Object carries a bool kept_, and Heap::set_kept simply writes it. In the JNI table, NewGlobalRef sets it true, and one function handles both DeleteGlobalRef and DeleteLocalRef by setting it false. A handle that was made global twice and then deleted once is therefore unmarked, and so is a handle that was only released as a local reference. Either way the next collect can free an object the runtime still uses. The fix is to count: kept_ becomes an int32_t, is_kept answers kept_ > 0, and Heap gets keep and release in place of set_kept. Release stops at zero, so an extra delete does no harm and the count cannot go negative. DeleteLocalRef becomes a no-op, because handles are not local references.

The header comment in Heap and the JNI table both need updating. The existing heap test also has to change. It should check that DeleteLocalRef leaves the object kept, and that after two NewGlobalRef calls and one DeleteGlobalRef the object survives collect. It should also check that a further delete, plus one delete too many, lets collect free the object. NewGlobalRef(nullptr) must still return null.